Every transfer action keeps its own copy of the same bookkeeping: start time, expected size, bytes so far, throttling, KB/s speed, percent and the "KBytes Transferred" line. The HTTP GET action, the FTP actions, the FTP upload and the NNTP post each do this slightly differently, so their progress lines and percentages can drift apart. Fixes have to be made several times. The HTTP GET action should report download progress the same way as the other transfer actions. Its visible output, including the unknown-size case, should stay as it is. The source file should also be brought into line with the project's formatting and include order.

Today the HTTP GET action tracks progress with three members of its own. FWorkStart and FLastProgress are both set in OnWorkBegin, and FExpectedBytes holds the expected size. ReportProgress does the rest inline. It returns early when less than 250 milliseconds have passed since the last line. Otherwise it works out KB/s from the bytes and the elapsed seconds, using 0 when no time has passed. It clamps the percent to 100 with std::min and prints either the expected KB or "?" as the total. The begin line is the literal "Download speed : 0.00 KB/s". The FTP action has its own SpeedText and its own FStartTime, FExpectedSize and FBytesTransferred. These are the same ideas written a second time.

The shared transfer meter the FTP, upload and NNTP actions now use gives me one place for all of this. FMeter offers Begin, Update, Expected and WholePercent, and its SpeedText and TransferredText take a TTransferDirection. Due handles the throttle. So I move the HTTP action onto FMeter and drop its three members from the header. I considered keeping a thin local helper that just reformats the strings. That would leave the percent and speed maths duplicated, and that duplication is exactly what lets the actions drift apart.

The unknown-size case needs care. When the expected size is known, TransferredText should produce the same "speed : a/b KBytes Transferred" line the old code built. When it is unknown, the old line ended in "/?", and the shared text probably prints a numeric total. So I keep that branch local: SpeedText for Download, then the byte count in KB, then "/? KBytes Transferred", with a percent of 0. I call Update before the Due check, so the meter always holds the latest byte count even when a line is skipped.

There are edge cases around reuse. FTP's Begin comment says a download already knows its size, and Begin probably keeps an earlier expected size when it gets zero. For HTTP I therefore call Reset before Begin. Without that, a later request or a redirect with no Content-Length could inherit a stale total and show a false percent. Whether Due fires at once after Begin or waits the first 250 ms still needs a look. The upload action calls LineDueNow explicitly. The old HTTP code waited, so I should check that the meter's default matches. I also want WholePercent to clamp at 100 when a server sends more than it announced, as std::min did before.

A few smaller changes go with this. The case-insensitive comparison in net/TextUtil is now named EqualsNoCase rather than IEquals, so BodyText's charset checks switch to it. The behaviour stays the same: a non-UTF-8 charset is tried first, and UTF-8 is the fallback when the charset is missing, bogus or UTF-8. The includes move to project headers first, sorted alphabetically, followed by the system headers, with unistd.h among them. Long lines are rewrapped, and a stray pair of blank lines goes.

Tests should cover several things. The first line after work begins reads "Download speed : 0.00 KB/s". With a known size, the percent is whole and capped at 100, and the line matches the FTP format. With an unknown size, the total stays "?" and the percent stays 0. Updates closer together than 250 ms produce no extra line. A second fetch without a size does not reuse the previous size. A quick charset test with "UTF-8" in mixed case confirms the renamed comparison still ignores case.